The frame-lookup helper in this header walks up the X window tree with its own raw XQueryTree loop instead of going through the shared host window-tree code, and it includes that code via a fragile relative path. It should reuse the shared parent lookup and use a normal include path.

Right now frameOf climbs from a window toward the root by calling XQueryTree itself on every step. It declares root, parent and children locally, frees the child list, and returns 0 if the query fails. The header already includes XWindowTree.h, but through "../tools/host/", which breaks as soon as this header is moved somewhere else. I'll switch to "host/XWindowTree.h" and rely on the include path, and the build setup probably needs checking to make sure that directory is on it. Then each step in the loop becomes a call to quoril::host::parentOf, and the bookkeeping for the children list goes away.

Because the query used to report root as an output, I now read it once from DefaultRootWindow before the loop. One edge case needs a look. The old code returned 0 when XQueryTree failed. With the new code, that only holds if parentOf returns 0 on failure, so that the while (window != 0) test ends the loop. A test should pin down that a top-level frame is found for a nested client window, and that a window that has gone away yields 0.